Binaural export can only produce 16-bit dithered stereo, and the upcoming Ambisonics export needs more than that. Users producing material for later mixing or spatial playback want 24-bit integer or 32-bit float output, which keeps headroom and avoids stacking a second round of quantisation noise. Both the command-line render (through --sample-format s16|s24|f32 for --binaural and --ambix, default s16) and the editor's exports should be able to write any of these formats. Integers should be dithered the way 16-bit output already is, floats should be written as they are, and renders should stay reproducible from run to run.

Today TpdfDither has one output path, Quantize. It scales by gain and 32768, adds TPDF dither built from two NextUniform draws, rounds, and clamps into int16_t. Peak reports the largest magnitude, and kPeakLimit is the headroom callers check against before quantising to 16 bits. Exporters that want another width have nothing to call, so BinauralExport and the Ambisonics export probably still need a format parameter passed down to them, and the render command and BinauralExportCommand need to carry a SampleFormat through.

I'm adding QuantizeTo, which writes little-endian bytes of the chosen width into a uint8_t buffer. This lets a writer stay format-agnostic instead of juggling typed buffers. For S16 I reuse Quantize in 1024-sample runs on the stack and memcpy them out, which relies on little-endian memory; PcmFormat reportedly asserts that. Keeping Quantize unchanged means existing 16-bit output stays bit-identical. For S24 I can't just reuse the float formula. At a scale of 8388608 a float's 24-bit mantissa can no longer hold a sub-step dither near full scale, so Quantize24 does the arithmetic in double. It then floors at value plus 0.5, maps NaN to 0, clamps to -8388608…8388607, and packs three bytes. F32 is a straight copy when gain is 1, and otherwise a scaled copy with no dither. PeakLimit gives each format its headroom: kPeakLimit for S16, 8388606/8388608 for S24, and 1 for floats. The header comment is updated to say 16- or 24-bit.

Tests should check several things. S16 output from QuantizeTo must match Quantize byte for byte, including counts that aren't multiples of 1024. S24 full-scale values and out-of-range inputs must clamp correctly, NaN must give zero, and the byte order must be little-endian. Two runs from the same seed must give identical S24 bytes. F32 must copy exactly at a gain of 1.